Getting a page's text layer image, or drawing a page's text into a caller's painter, currently builds a whole offscreen view full of read-only text boxes just to render it. That is heavy work for a one-off picture. The text should be drawn straight from the page's records, with the same pixels as before.

Right now textLayerImageForPage and renderTextForPage both go through layerForPage. That builds a plain view the size of the writing area, fills it with FlexibleTextView boxes rebuilt from the page's records, and then calls renderToImage or renderInContext on it. The image is cached, but every cache miss and every painter draw still pays for building the boxes. I want a drawer that paints each TextEntry directly, TextEntryDrawing, reused for every entry on the page, plus a helper that makes a clear image of the writing area at the scale.

The image size comes from rounding kWidth and kHeight times the scale up to whole pixels, with a small epsilon so exact products don't grow by one, and never less than 1 x 1. If the clear image is still null, it goes back to the caller uncached. I set antialiasing, text antialiasing and smooth pixmap hints so the output looks like the view's rendering. renderTextForPage returns false for a null page or a page without entries. layerForPage stays for callers that hold views, so the header comment now describes both routes.

A test should compare the pixels of the new image against the view-rendered image for the same pages and scales. It should also check the false return on a page without text.